The piece-size limits are written as bare numbers in several places. The settings-window test hard-codes 1 to 50, and the command-line check and its error message hard-code 1 to 4095. These can drift apart. The bounds should come from one shared definition, and the test should check the window's range against it.

Today the settings test `DivSizeStaysWithinOneToFifty` types values into the division-size field and expects them clamped to 1 and 50. Both numbers are literals. The command-line parser also checks `miB` against literal 1 and 4095, and `kBadMiB` spells out "from 1 to 4095". `ChoosePieceMiB` caps at 4095 as well. If any limit moves, the test, the parser, the message and the cap silently disagree. I'll put the bounds in a shared header, `piece_sizes.h`. The CLI will use `kMinPieceMiB` and `kMaxPieceMiB`, and `kBadMiB` will take them as `%u` arguments. The window's smaller ceiling gets its own `kWindowMaxPieceMiB`, since it differs from the CLI maximum.

The test will then build its cases from the constants: "0", low, high, high plus one, and a huge overflowing string. Each should store low or high as appropriate. Because the typed text is now computed, the case struct needs `std::wstring` instead of `const wchar_t*`, so I also include `<string>`. I need to check that the dialog code itself actually clamps to these same constants. Otherwise the test only mirrors them without proving the window agrees.